When the library is loaded before the Java runtime exists, for example through LD_PRELOAD or by a C host, it installs its fault handlers at load time. The runtime that starts later then takes them for a host's handlers and keeps or replaces them. Fault guarding has to keep working when the library is loaded that early, and the Java runtime's own signal handling must not be disturbed.

Today the load-time constructor, attach_library, calls bind_engine and then install_fault_handlers. That is fine when the Java runtime loads the library, because the runtime's handlers already exist and ours chain to them. With a preloaded library, though, our handlers go in before the runtime creates itself, so the runtime sees them as a host's handlers. We would then be chaining to nothing, or we would lose our own handlers. Delaying the install until the first guarded call means the runtime, if there is one, has long since installed its handlers. The guard header already runs a cold per-thread preparation on a thread's first guarded call. I will widen that step so it installs the handlers once for the process and then sets up the thread's signal stack, and rename the flag to thread_prepared.

The constructor then does only bind_engine, and this file no longer includes the guard header. The header comment explains where the install happens now. install_fault_handlers still has to be a no-op on later calls. Several threads may make their first guarded call at the same moment, and the install code probably needs a look to make sure a race there is handled. Tests should check two things. First, that loading the library installs no handlers. Second, that after the first guarded call the previous actions are still kept and chained for faults outside a guarded call.